Models with millions of vertices, edges, edge uses, loops and faces spend too much memory: each topology entity is a separate general-heap allocation and carries a pointer for every extra interface base. Vertices and their siblings should cost less per object and live with their model.

Right now CVertex derives from both CEntity and IReadLinks. Every extra polymorphic base adds a pointer to each object. Each vertex also comes from the ordinary heap, however it is made: read from a file, built, or copied for undo. I want CVertex to inherit only from CEntity. I also want class-level operator new and operator delete that hand the size to CEntitySlabs::AllocateEntity with kEntityVertex and give blocks back through FreeEntity. Putting this in the class catches every creation path in one place, so no call site needs its own allocator. Loop, edge use, edge and face get the same operator new and operator delete.

Dropping IReadLinks means whatever resolves links after reading probably has to reach vertices some other way, and that code still needs a look. The allocator also has to work with no current model and under AddressSanitizer, where it should fall back to the general heap. A vertex that outlives its model must stay valid. Tests should pin down a few things: a created CVertex sits in a slab block, a freed block is the next one handed out, live counts go down on delete, and sizes the slab cannot serve are refused.